The source tree mixes Qt-dependent UI code and Qt-free core logic under the same flat folders, such as analysis, actions and text, and include paths do not reveal which side a header belongs to. Split the headers into a ui layer and a core layer so dependencies stay clear and the core stays reusable without widgets.

Right now this file includes headers by bare folder names such as "actions/TRetourLigne.h", "app/Conversion.h", "dialogs/TErreur.h" and "run/Lancement.h". Nothing in those paths says whether a header pulls in Qt widgets. Lancement is run logic that belongs in core. Conversion is a shared helper that does not really belong to app, so it goes in a common UI folder. The windows, dialogs and editors all go under ui. I am renaming the include paths rather than adding extra include directories for each folder. With the layer in the path, any include from core into ui shows up right away.

This is purely an include-path update. The `using namespace arbolys::ui` line and everything below it stay as they are. The same rewrite has to reach every translation unit and the tests, including TForm1, ControleurLancement, Tactions and TExtraction. The build's include roots probably also need a look. The test is a clean build, with no stale old-style include left anywhere.